The command-line build can only produce comic books with the classic page-turning reader. The settings dialog is gaining a way to choose the flowing reader, where pressing down at the bottom of a page moves on to the next page and the last page read is remembered. The CLI needs the same choice. It should let a user pick the classic or the flowing reader for a single build and otherwise fall back to whatever the settings file says. Bad values must be refused cleanly, the settings file must not be changed, and a missing flowing-reader template must be reported by name.

Today `Build` accepts a fixed set of valued options: the output, name, author, price, descriptions, templates, threads, fit, screen, colors and split. Anything else is an argument error. The book it assembles takes its template paths from the template folder alone. So even when the settings file holds a reader choice, the CLI has no word for overriding it. The usage text also does not mention the reader among the things that default to panelle.INI.

I'll add `--reader` as a valued option that accepts exactly `classic` or `flow`. Any other value is refused with exit status 2 and a one-line message, the same way the page options are refused. I keep the parsed value as an int with -1 meaning "use the settings file's". The flag doesn't write its own template paths. It goes through the book's reader setter, which the template tests show swaps only `a.class` and `GameMidlet.class` for the copies under `flow/` and treats anything but 1 as classic. Picking the paths directly in the CLI would duplicate that rule and could drift from the dialog's behaviour. Because of that same rule, a settings file with `reader=3` should give the classic reader. The check happens before any picture work, alongside the other option checks, so a bad value leaves `out` empty.

The usage block needs the new bracket. The option line is getting long, so `PICTURE...` moves to its own line. I'll also add a short paragraph on what flow does, and say that the reader joins author, price, screen and page options in defaulting to the settings file. The command line's choice applies to that build only and is never saved back to the INI.

For the CLI tests, the refusal table gains `--reader flowing` and `--reader 1`. Each must exit with 2, print exactly one error line, and leave the output tree empty. A table test should cover combinations of INI line (none, `reader=1`, `reader=0`, `reader=3`) with option (none, classic, flow). For each one it checks:
- `a.class` and `GameMidlet.class` in the jar match either the classic or the flow templates;
- `logo1.png` and `desc.txt` stay the same in both cases;
- the INI bytes are untouched afterwards.

I also want to confirm first that the two `a.class` fixtures actually differ, otherwise the test proves nothing.

Finally, if `files/flow` is removed and `--reader flow` is asked for, the build should fail with status 1. The error should name `flow/a.class` and nothing should be written. That depends on the template-reading path reporting the file it failed on, which probably already happens for the classic templates. I still need to check that it reports the swapped path rather than a fixed name.